When the installation's secret key file is first created and the process stops partway, a short key file can be left behind. From then on every load fails with HOST_SECRET_KEY and a message that neither names the file nor says how to recover. The key file should appear whole or not at all, and a bad one should be reported with its path and the remedy. The installation check should also be able to report an unusable key without creating one.

Today `CreateKeyFile` opens the key file itself with O_EXCL and writes into it in a loop. If a write fails, the loop just breaks, and nothing is synced. A crash or a short write therefore leaves a file of the wrong size under the real name. Because O_EXCL then sees it as existing, every later `secretKeyLoad` refuses it. I want to write the key into a file aside, fsync it, and link it into place. I prefer link over rename because a rename silently replaces a key that another process linked first. With link, that case comes back as EEXIST, and I read the winner's key instead. The aside file is nameless (O_TMPFILE) where the file system allows it, linked through /proc/self/fd. Without /proc I fall back to a mkostemp name, which I must then unlink so nothing is left beside the key.

The wrong-size refusal should name the path, the size found out of 32, and the remedy. The caller in `withKey` should keep that cause instead of passing nullptr. The check tool needs `secretKeyCheck`: it returns 0 when no key file exists and KLV_SECRET_KEY is unset, and otherwise gives what the load would answer. Tests should pin down that the folder holds only secret.key after creation, the exact message text, and that the check leaves an empty folder empty.